The handheld preview's code and its window still carry cryptic widget-style names: Panel2, edtDBNameRes, udEdtFldChangingEx, StringGrid2MouseUp, Timer1Timer and the like. It also sits in the global namespace, while the document model it edits lives in `designer`. Anyone reading the preview, or a test that looks up its controls, has to know what each of those labels meant. The preview and its tests should use names that say what each screen, box, button and handler does, and the code should live in the project's namespace like the model. The preview's behaviour must not change.

HandheldPreview builds the query screen, the result screen and the side controls under the window's lower panel. Its header describes all of this in terms of old widget labels. The constructor takes `panel2`. The comments speak of Panel3, Panel4, lbEdtFld, udEdtFld, edtWidth, edtResWidth and edtDBNameRes. The private handlers are named after the control and event that trigger them: udEdtFldChangingEx, edtEdtWidthDragged, StringGrid2ColumnMoved, StringGrid2MouseUp, shFindMouseDown and Timer1Timer. The class and PreviewHost are global, and every use of the model needs a `designer::` prefix (Document, kMaxDocumentFields, kSampleRecords).

A reader has to decode each name to learn what it does. StringGrid2MouseUp really takes the result columns' widths. shFindMouseDown shows a "not ready" message for the find button. Timer1Timer shows the clock. So I rename each handler after its effect: MoveOrderEntry, InputBoxDragged, ResultColumnMoved, TakeResultColumnWidths, ShowFindNotReady and ShowTime. The constructor parameter becomes `lower_page`. The comments describe the controls by role, such as "the input order list with its up and down buttons" and "the two width boxes". The fields of PreviewSideControls follow the same rule: query_width, result_width, input_order, order_up, order_down. This is not a header-only change. The main window is also becoming MainWindow instead of TForm1, and the widgets' object names change with it (openButton, fieldGrid, queryTick, resultTick, fieldNameEditor). I need to change those together, because the tests find widgets with findChild by object name.

Putting the whole header into `namespace designer` is better than keeping a few `using` lines in the sources. It drops the prefixes everywhere and matches the model. It also has consequences. The forward declarations of PreviewQueryScreen and PreviewResultScreen move inside the namespace, so those classes must be defined in `designer` too. Otherwise the declarations name different types and the build fails. QTimer and QWidget stay declared outside. Q_INIT_RESOURCE cannot be expanded inside a namespace, so the constructor can no longer call Q_INIT_RESOURCE(screens) directly. I'll move the registration into a small function in the picture code, outside the namespace, and have the constructor call that. The .cpp file gets the same namespace wrapping around its anonymous namespace.

One comment needs care. DrawInputFields says the window calls it after every tick change. I want it to say the window redraws after every change of a field's name, ticks or length. Before I write that, I need to check that the window's handlers for name and length edits really call it. The comment must describe what the code does. If a call is missing, the comment should not claim it. SetDatabaseName and PreviewDatabaseNameEdited should read as the two directions of one shared name. Their behaviour stays as it is.

Both test files carried their own key-typing helper. One sent Key_unknown and the other sent Key_A. Both now use one shared TypeKeys from the window_common test helpers. I should check that the preview's key-release handling, which reads the width boxes on key release, still reacts when the key code differs from before.

The tests should pin the new object names. Harness::Find and the preview test's Find stop with qFatal on a missing widget, so a missed rename fails loudly. The tests should also confirm that the existing preview behaviour survives the renames. Moving an order entry up and down should still work. Dragging an input box's width and moving or resizing result columns should still update the model. The find button should still bring up the host's message, and the database name should still travel in both directions. The focus-order check, which skips fieldNameEditor, should still report the same controls.